The component walk test fixture carries its own copy of the scaffolding that other tests already share. That copy is the scratch program folder, the release restore, the form holder and the language and shared-dialog reset. Any fix to the common setup then has to be made twice. The fixture should reuse the common two-program test base and keep only its own cleanup.

Today ComponentWalkTest derives straight from ::testing::Test. It checks in SetUp that a QTemporaryDir is valid and builds ProgramFolder() from that directory's path. It holds a Release::Scoped restore and a std::unique_ptr<TForm1> form. Its TearDown resets the form, calls ReleaseSharedDialogs30, uninstalls the element and component dialogs, clears the PropertyDialog factory and sets the language index back to 0. BothProgramsTest probably provides the same folder, restore and form members, plus the shared-dialog release and the language reset in its own TearDown, so keeping them here duplicates state.

I will make the fixture inherit BothProgramsTest and drop the folder, restore, form, SetUp and ProgramFolder. TearDown keeps the steps that belong only to this test: resetting form first, uninstalling the element and component-own dialogs, and clearing the factory. After those it chains to BothProgramsTest::TearDown. I still need to confirm that the base really owns form, ProgramFolder, the folder-validity check and the two resets I drop. Otherwise the walk tests would leak a language or dialog state into later tests. The existing walk tests should pass unchanged.